Register and port operands that are a single non-hex character (such as "G", or "RZ" once its "R" is dropped) are not reliably rejected. They can reach the opcode table lookup with a value that is not a real register or port number. They should get the usual "bad register" or "bad port" error. The sentinel-based flow that makes this easy to get wrong should also be simplified.

In encode_family the operand number is an int that uses -1 to mean "none". In expression mode, number_in's result goes through value_or(-1), is masked to four bits when above 15, and then a negative value makes the function emit 0 and return. In literal mode a leading R or r is stripped from two-character operands for non-port families. Any single remaining character then goes straight to hex_digit_value with no check that it is a hex digit. What hex_digit_value returns for a non-hex character still needs a look. If it is anything other than a negative value, it indexes family.opcodes out of range or picks the wrong opcode. I'll guard with is_hex_digit so only real digits produce a number.

I'll also replace the -1 sentinel with std::optional<int>. Having no number then reads as a distinct state, not a magic value. Expression mode becomes simpler too: if number_in gives nothing, emit 0 and return. Otherwise mask with 0xF unconditionally, which is harmless for values already at or below 15. The opcode lookup and the error text stay as they are, and a -1 entry in the table for an invalid port still reports the " (1-7)" message. Tests should cover "G", "RG", a lone "R", and valid "RA" and "a" (depending on is_hex_digit's case handling). They should also check that an out-of-range port still errors, and that in RCA free-form mode a large value keeps only its low four bits.